When two instances of the program, from different sessions or different machines, run on the same data folder, the existing session lock does not notice. Both back up and save over the same data. A second instance must detect this and exit at once without changing anything.

Today the form's constructor wires up its timer, sets focus and calls FormCreate unconditionally. The only guard is the session lock, and it cannot see an instance from another session or machine on the same data folder. That other instance goes on to back up at start and save at the end, so two writers clash. I want a process-wide lock on the data folder, taken in the constructor before FormCreate runs. If core_.lockDataFolder() reports heldByOther, I skip FormCreate, set destroyed_ so the teardown path does nothing, and record the outcome in a new member.

main must then stop before building the other windows. So the header gets a read-only dataFolderHeldByOther() accessor. I rely on a flag rather than throwing from the constructor, because main already holds the form by value, and it has to call FreeFolderPathLibrary before returning 0. A test should check that a second instance, started while the lock is held, leaves the data folder unchanged and exits with 0.